Importing a card needs tightening. A line longer than the reader's limit is cut down to its head and used as if it were the whole line. A name preceded by megabytes of blanks, or a reading whose ";" lies past the limit, can therefore be imported wrongly without any warning. Such a line should end that file's import with the message "Datei <name>, Zeile <n>: Die Zeile ist länger als <limit> Zeichen und wurde nicht gelesen." No part of the line may be used.

When an error takes back a test that was already started, the protocol should say "Messung wurde nicht gespeichert <SD> <SU> : <reason>", using the same reason the user sees.

Several other card behaviours should be settled and covered by tests:
- two-digit years always mean 2000 + yy;
- reading rows run from SM to EM;
- tests read with no customer chosen stay on the card and are explained to the user;
- readings at the single-precision limit are kept;
- logger bytes that Windows-1252 leaves undefined pass through unchanged.

Today the line reader stops at TLineReader::MaxLineBytes and returns only the head of an overlong line. The reader's own test expects a 3×max line starting "KN=1777" to come back exactly max long. The card import test "100 MB without a line end" relies on that and expects the import to carry on. This is wrong for data. A "K1=" followed by ten times max blanks and then "Meier" would store an empty name. A reading row whose ";" lies past the bound would become a different row. I want the reader to refuse such a line instead. It should raise an error that carries the file name and line number, and the import should show that error as its one message.

A line of exactly max bytes still has to be read whole, and one more byte must be refused. A last line with no line end counts as well. I am moving the 100 MB case out of the untrusted-files table and into a new test for overlong lines, because its outcome changes: the import now fails, at line 8. The new test runs four cases. For each it checks the exact message text, the numbers of customers and tests, that no logger CSV is written, and that the transaction is closed. The customer count depends on where the line is. A bad K1 on line 2 leaves zero customers, while a bad reading row leaves the KN=9 customer created before it.

When the failure happens inside a started block, the new test is rolled back. The user should be told which test was lost, with "Messung wurde nicht gespeichert", the card's SD and SU as written, and the same text as the dialog. I am reusing the existing error-table test for this with a flag for each row. "IN not a number" and "moments beyond the calendar" drop a test because it was already posted at SM. Errors in MT, SD or SU, and a vanished file, come before any test exists, so none of those rows may produce the line. It should sit just before the three summary lines of the protocol.

The remaining tests pin behaviour that I need to check in the import code.

Years: a two-digit year should be 2000 + yy whatever the clock says. I am testing this with clock.now set to 2026, 2080, 2160 and 2024, and with 29.02.00. Any century pivot based on today would probably break some of these. The test and its readings must agree on the year, and so must the logger file name.

Blocks: rows from SM to EM belong to the current block even when key lines appear among them. Here KN=2, K1=Zwei and MT=2 sit between rows, and they must go to the next block. I check this for both a readings table and a logger file.

Missing customer: tests on a card with no customer chosen must not be stored. The user gets one information message counting them, and the protocol gets one line per test. A second import after a customer is added should attach the same tests.

Single precision: 3.4028235e38 and its negative, and 3.40282356e38, round to FLT_MAX and are kept. 3.4028236e38 and 1e39 are rejected.

Logger rows: I am adding the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to a type-12 row. The logger CSV must contain them byte for byte, as "ö" already does as 0xF6. This needs a look at how the decoder handles bytes it cannot map.